Option declarations, check-list items among them, are built from long positional argument lists that are hard to read and easy to get wrong. I want them written with named fields, using the same field names across all option kinds, so definitions read uniformly and mistakes are caught at compile time.

The check-list descriptor works per item. `defaults` builds a `CheckListState` sized to the items and fills each entry from `debugDefault` or `releaseDefault`, depending on the build mode. `GenerateFor` walks the smaller of `items_.size()` and `value.Count()`. For each item it picks `argsChecked` or `argsUnchecked` based on `value.Effective(i)` and hands that one template to the behaviour. Other options such as `Check` are moving to designated-initializer declarations with `.checked`, `.unchecked`, `.debug` and `.release`. `CheckListItem` should use the same words, so a check-list entry reads like a standalone check box and nobody has to remember a second naming scheme.

So I am renaming the item fields to `debug`, `release`, `checked` and `unchecked`. This file only needs to read the new names; its logic stays the same. The struct definition and every check-list declaration have to follow. `ArgSpec` now rejects a literal 0 or nullptr, so any item that passed 0 for "no argument" probably needs an empty `ArgSpec()` instead. Tests should check two things. First, that defaults take the debug value in debug mode and the release value otherwise. Second, that generation emits the checked or unchecked template per item, and stops at the shorter of the items and the state.